When a conversion fails, mxpconvert prints "cannot convert INPUT to OUTPUT: reason". That message names both files, so the user cannot tell which one is at fault. A missing input and an output folder that does not exist both come out as the same ENOENT line. The error message should name only the file that failed and say whether reading it or writing it went wrong.

At present ConversionResult carries only an errno value, and FileOutcome copies it through, so Report::file has nothing to go on and prints both paths. The file is known at the point of failure, though. In convert_files, a failing input.open concerns the input. A failing output.create or a close error concerns the output. In convert_mxp, a reader error or a scanner count overflow (EOVERFLOW) belongs to the input, and a writer error belongs to the output. I could try to guess the file from the errno value, but ENOENT and EINVAL can come from either side. So I will record the side explicitly as a FailedFile value in ConversionResult at each of those points. convert_file maps it to a bool output_failed on FileOutcome, and Report prints "cannot read X" or "cannot write Y".

The close error needs care. It should only set the output side when it is actually what gets reported, that is, when there was no earlier error. Otherwise it would overwrite an input failure's attribution. The test should cover each case. A missing input should give ENOENT with output_failed false. Converting a file onto itself should give EINVAL charged to the output, because create rejects it. A directory given as input should give EISDIR charged to the input. An output in a folder that does not exist should give ENOENT charged to the output, which is exactly the case the old message made ambiguous.